The morning check-out walks every hotel cell through a per-cell callback and branches on whether that room's guests leave, adjusting the car and guest-room counts one leaver at a time. This pass should become cheaper and straightforward for the compiler to vectorise, with its results unchanged. Rooms whose nights run out are freed and their counters go down as before. Each count still drops to zero at the lowest, and one already at or below zero stays put. That floor behaviour, including odd savegames with negative counts or occupied non-room cells, should be pinned by a test.

Today CheckOutGuests goes through ForEachPlotCell. For each cell it skips nights below 1, decrements the rest, and returns unless the count hits zero. On a leaver it drops carsParked when the cell was occupied with 2 and the count is above zero, clears occupied, and drops guestCount for guest-room codes when that count is above zero. It sets someoneLeft along the way. The early returns and the lambda call per cell keep the loop from running over the stored arrays many cells at a time.

The rooms are independent and the only cross-cell effect is counting, so I can turn the body into arithmetic. I take references to nightsGrid, occupiedGrid and roomGrid cells and run a plain index loop from CellIndex(kMinFloor, 1) up to kCellCount. I still need to confirm that this range matches what ForEachPlotCell visits. Per cell, leaves is nights == 1, nights drops by one when it is at least 1, and occupied is multiplied by (1 - leaves). Cars and leavers per room code are summed with masks, and a small unrolled inner loop compares the code against kSingleRoom plus 0..4. A static_assert that kSuite is kSingleRoom + 4 guards that span. I also want to check that IsGuestRoomCode means exactly those five codes.

Folding the counts afterwards is where old and new behaviour could differ. Decrementing one at a time while the count is above zero is the same as max(0, count - by) when the count starts positive. A count at or below zero never moves. One small countDown helper covers carsParked and each guestCount entry. The someoneLeft flag becomes leavers > 0, so the log entry and the RenderScene call still fire under the same condition.

A test should check the floor exactly. It needs three single-room leavers, two of them with occupied 2, plus a kiosk cell with one night left, standing for an odd savegame. Counts of 10 and 5 should come out as 7 and 3. Counts of 2 and 1 should clamp to 0 and 0. Zeros should stay zero, and negative counts should stay where they are. The kiosk cell must still be freed and must not touch guestCount, and the nights must end at zero.